When a client drops, resets or stalls partway through a request, the server can't tell that apart from a real internal failure. A broken receive or send on a connection leaves a Python error behind like any other error, so the server ends up treating a vanished peer as its own fault. Every channel should record when a receive or send has failed. That way the caller can ask after the fact whether the error came from the peer and handle it quietly.

Right now SocketChannel calls con.recv_into, con.send and con.sendfile through call_method. When a call fails, or returns a count that checked_count rejects, it just hands back -1 or false. A send that returns zero goes through no_progress(). DescriptorChannel does the same with os_error() and timed_out() around poll, recv and send. Nothing records that the failure happened at the I/O layer. The Channel base class is getting a broken() query plus a protected failed_io helper that sets broken_ and returns whatever value it is given, so every I/O failure path can be wrapped in place without changing its return value.

In the socket channel, I route these through failed_io: the recv_into result when it is negative, the negative and zero counts in both send and send_bytes, and a falsy result from the sendfile call. In send_file, failing to build the PyLong for the count is a local allocation error, not the peer's doing. So I split that out and return false without marking the channel. Wrapping only the actual method call keeps that distinction.

The tail of send_bytes just delegates to send, which already marks failures, so it needs no wrapper. I still need to look at what checked_count reports for an out-of-range count. As written, that case is marked broken too, which is probably acceptable because it points to a misbehaving socket object. A test should use a socket stub whose recv_into, send or sendfile raises, or whose send returns 0. It should check that broken() becomes true and the Python error is still set. It should also check that a normal transfer leaves broken() false.